The search benchmark times our index and our plain scan against each other, but it has nothing to compare them with from outside. We cannot say whether our content index earns its keep against what SQLite offers out of the box. We want one representative query per class of search text: a single character, two-character AND, three-character AND, a longer word, a "%" pattern, an OR of three words, and the empty query. Each should be typed as a user would type it, and timed against SQLite's own full-text search returning the same rows. Then the numbers tell us where we win or lose.

Today registerAll loops over kQueries, and for each sample it registers "search/..." benchmarks that run our search function with and without the index. It also registers a few postings microbenchmarks such as the roaring AND. Every contender there is ours. The only outside reference is bench/whole-process.sh, which goes through the sqlite3 command line. That measures process start and printing, not the query itself. I want an in-process comparison with the same shape of work as our result list.

The natural contender is an FTS5 table with the trigram tokenizer. It is what SQLite itself offers for substring search in CJK text without a word segmenter. Its limits decide how each class has to be written, though. Trigram MATCH cannot serve a term shorter than three characters, so the one-character and two-character classes and the "%" class have to fall back to LIKE on the plain table. That mirrors what whole-process.sh already does. Words of three or more characters go through MATCH on the ft table, with AND and OR spelled in FTS5 syntax. So each class carries two spellings, the text typed in our search window and the SQL for SQLite, and I keep both in a small table of label, text and SQL, separate from kQueries. The empty query lists everything newest first. I order by date desc everywhere except the OR class, which is ordered by rowid, and that ordering is carried as written in its SQL.

Building the FTS5 database is slow, so I build it once per sample folder and reuse it. I attach the sample's jst.mdb and copy maindata with its rowids, so row identities match ours. I add an index on date DESC covering subject and htm so the ordering is not a sort penalty, then rebuild and optimize the external-content FTS table. Journalling stays off and the cache is large, since this is a throwaway build. A separate ".complete" marker file is written only after the exec succeeds. That way an interrupted build is detected, and the half-built file is removed and rebuilt the next time round. If the exec fails I throw with SQLite's message rather than benchmarking a broken file.

For the timing loop I want fairness with our side. I use one read-only connection opened outside the loop, with mmap_size set high because our connection maps the file too. Inside the loop I prepare the statement, step every row and read subject and htm as UTF-16 via sqlite3_column_bytes16. Our result list holds QString text, so forcing the conversion charges SQLite for the same decoding we pay for. Summing the byte counts into DoNotOptimize keeps the reads from being dropped. If prepare fails, for instance with a bad MATCH expression, I call SkipWithError and stop rather than report a zero-time run. The row count goes into a "rows" counter so the two sides can be checked for agreement.

On our side each class registers under "class/index/..." using the existing search function with the index on. The FTS5 twin registers under "class/fts5/...". Both are in milliseconds, like the neighbouring benchmarks.

The result I care about is that for each sample and class, the rows counter of class/index matches what our search returns and class/fts5 reports the same number. A mismatch means the two SQL spellings do not express the same query, and the timings would be meaningless. It is also worth confirming that a second run skips the build message, which shows the marker works.